Creating a node through a trait returns a raw pointer with only a comment saying the caller owns it. The transfer of ownership should be carried in the type, so callers cannot leak or double-free the node and the compiler enforces who owns it.

Today BTrait::create_node(int type) returns a bare BasicNode*, and the only hint that the caller must free it is the trailing "owned by the caller" comment. In set_node the result is held as a raw pointer and then handed to ObjectCache::store_node. Any early exit or exception between creation and storage probably leaks the node, and nothing stops a second owner from deleting it. I want create_node to return a std::unique_ptr. BasicNode is only forward-declared in this header, and its destruction probably needs special handling, so a plain default_delete is not a good fit. I'll forward-declare a NodeDeleter struct and use std::unique_ptr<BasicNode, NodeDeleter>. That keeps the header free of the full node definition.

Callers must change too. store_node has to accept the unique_ptr, take ownership of it, and return the stored raw pointer, so set_node can write node = oc->store_node(&t, t.create_node(type)). Every other create_node caller still needs a look. A test should check that a node stored this way is freed exactly once when the cache goes away.